The window translates result lines by looking up the English sentence the engine writes, such as "23 bits, 8388606 subnets". That only works if every number combination has its own entry, and it cannot follow a language's plural rules. Result lines and status messages should be phrased in the user's language from the numbers of the calculation. The shrink-to-fit sizing of the result boxes and the initial status box text must use the same wording the window will actually show, so translated lines still fit.

Today this file relies on a two-argument `shownText(Box, text)` that maps an English box text to its translation. The status box in `shownControlText` goes through it with `Box::Text21`. The result-box font goes through it too: `shrunkToFit` is fed `shownText` of sample English lines ("23 bits, 8388606 subnets", "24 bits, 16777214 hosts", "Multicast, Class D", "Research, Class E"), plus "255" for the octet box. Elsewhere the window is moving to phrasing result lines from the press's numbers (class letter, class bits, subnet bits, host bits) through the phrasebook. Status messages get their own lookup. The old helper probably goes away, so this file has to follow.

For the status box I call the phrasebook's `status` on the control's text. For sizing I add a small local `line` helper that asks the phrasebook for a result line from numbers and converts it with `toQString`; that needs `ui/qt_text.h`. I keep the same worst cases, now as numbers. `{'A', 8, 23, 1}` gives 23 subnet bits, the widest subnet count; 2^23 − 2 is 8388606, matching the old sample. `{'A', 8, 0, 24}` gives 24 host bits, the widest host count. Classes D and E keep their fixed labels. I pass numbers rather than English strings because the measured text must be exactly what the window will render. In a translation, that may be a different plural form or word order than the English sentence.

What should be pinned down: in a non-English locale, the status and result lines differ from the English phrasebook's. The result boxes' shrunk font is computed from those translated lines, so the widest subnet and host lines still fit.